After the mouse is routed, code asking which element sits under the pointer in a window runs a full hit test again. We want the manager to reuse the answer from the last routing while it is still valid. That means anything that changes which window takes the mouse has to end that answer. Otherwise callers could get a stale element.

Right now Window's SetAttached, SetCanvas and SetDrawBase are inline setters in the header that only assign a field. Attach, Detach, Show and Hide flip attached_ or hidden_ but make no BumpHitGeneration call of their own. The manager is about to remember the window and element it routed, tagged with Element::HitGeneration(). RoutedElementAt then compares that tag before answering. Element changes such as moving, showing, hiding and ignoring input probably bump the generation already. The window-level state that decides the top window does not. That state is attachment, the canvas, the draw base and hidden. Without a bump, hiding the covering window or raising its draw base would leave a stale route. So I move those three setters out of line and have each one call Element::BumpHitGeneration(). I add the same bump to Attach, Detach, and to Show and Hide inside their hidden_ toggles. A coarse global counter is cheap, and it is simpler than checking which windows actually overlap.

The manager's attach, insert and detach paths need the same bump. The test should route, make each change (hiding or showing the other window, raising its draw base), and then check that RoutedElementAt returns false until the next routing.